The Python extension module does not yet make the array-spec and remote-access functionality available to Python callers, even though that native functionality is being built. Users need those functions to be callable from the module so they can use these features from Python.

Right now create_module builds the module and registers its functions in groups with PyModule_AddFunctions: host tool methods, reader methods and device methods, each checked for a nonzero return that bails out with nullptr. Whatever the array-spec and remote code offers natively, Python never sees it, because nothing registers it with the module. The natural fix follows the existing pattern: include the array_specs and remote_functions headers and add two more PyModule_AddFunctions calls, each with the same error check, after device_methods.

I'm keeping separate method tables per area instead of folding these into an existing group such as host_tool_methods, because the other areas already each have their own table and file. Those headers and their array_spec_methods and remote_methods accessors probably still need to be written or checked, along with build wiring for the new sources. Any name that clashes with an already registered function would probably get replaced, so I need to check the names are unique. A test should import the module and confirm the new functions exist and can be called.